When a storage operation fails, the error record's call stack names the program routine the failure happened in, but not the line. Take a routine that calls several storage operations, such as closing everything and then going to the top. If the second call fails, the report does not show which call it was. Each frame of the call stack should carry the line of the call that was running in that routine when the failure was raised. That way a failure inside openCatalogs, or in a report routine, points at the exact statement.

Today the routines of the program mark themselves with QUARVEL_ROUTINE(). That gives the error handler a call stack of routine names. The Storage operations that can raise take no information about where they were called from. Their signatures are just open(name, shared, readOnly, fields), goTop(), skip(n), write(field, value), select(alias), and so on. Because of that, nothing records which statement inside the routine was executing when need() or engineFailure() reported the problem. The stack can name failsOnItsSecondCall but cannot tell the closeAll from the goTop that followed it.

The cleanest way to get the line without touching every caller is a defaulted trailing parameter of the CallSite type from catalog/error.h. It is probably built from a source location at the call site, so a plain db().goTop() still compiles and captures where it was written. Each raising operation calls reached(at) on entry, which I expect updates the current top frame with that line before any failure is raised. I considered a macro wrapping each call, or having the caller set the line explicitly. Both would mean editing every call site, and a macro cannot be used with member calls through db() cleanly. A defaulted parameter keeps the call sites as they are.

The parameter has to come last so existing positional arguments keep their meaning. That matters for open, where fields already defaults to nullptr, for setFilter with its defaulted compiled function, and for skip and skipCount with n defaulting to 1. Only the operations that can raise get it. bof, eof, recno, read, structure, used and the other plain accessors stay as they are, and I add a short comment saying which ones take a CallSite. The template aliased also takes one and calls reached before selectForCall, because selecting an alias that is not open is itself a failure point.

openCatalog, openCatalogs, RunOnCatalog and PrintCatalog take a defaulted CallSite and mark themselves with QUARVEL_ROUTINE_CALLED(at); openCatalog and openCatalogs switch to it from QUARVEL_ROUTINE(). That way the frame of the caller learns which line called into them. The headers for catalogs and report gain the include of catalog/error.h. The report functions name the type as catalog::CallSite since they live in quarvel::report. All the .cpp definitions must match the new declarations, with reached(at) as the first statement, before need() can raise.

One edge case is a Storage call made outside any routine, where there is no frame to update. reached has to tolerate an empty stack. Another is a routine that makes several calls: each reached overwrites the line, so the last one before the failure wins, which is what we want. Nested calls such as setOrder inside openCatalog update the inner frame, not the caller's. The caller's frame keeps the line of its own call into openCatalog, so each frame reports its own line.

The test should define a small routine marked with QUARVEL_ROUTINE() that closes all tables and then calls goTop with nothing open. It records __LINE__ for the failing statement. It should check that exactly one error record arrives and that the program ends with ProgramEnded. It should also check that the first call-stack entry reads the routine name followed by that line in parentheses. Finally, catalog::callStack() should be empty afterwards, showing the frame was popped while the end of the program unwound.